The engine-loader tests, and the SDK test suite around them, assume a POSIX host. They pass `fs::path::c_str()` straight to the C API, which on Windows yields wide characters, not the `const char*` the API expects. They also spell library files with a hard-coded `.so` suffix. So the suite does not build or run correctly on Windows. I want these tests to compile and pass on Windows as well as on Linux. The point is to cover the engine loading and path handling on every platform we ship.

In this file, a few tests hand `root.c_str()` to `NXAPI_AddNewEngineInfo`, where `root` is a `std::filesystem::path`. On POSIX the native character type is `char`, so this happens to compile. On Windows `c_str()` returns `const wchar_t*`, and the call no longer matches the API's narrow `const char*` parameter. The broken-library test also builds its module path by string concatenation with a literal `/fake_nxplay.so`. That names a file that won't exist where shared libraries carry a different extension.

The fix is to go through `path::string().c_str()` wherever a path reaches the C API. That gives a narrow string on every platform, and the temporary lives until the end of the full expression, which covers the call. For the fake module I already have `LibraryFile`, which other tests use for platform-correct library names. So I'll join `fs::path(FAKE_MODULE_DIR)` with `LibraryFile("fake_nxplay")` rather than hard-code the suffix. The same test still expects `NXAPI_AddNewEngineInfo` to return null for a library without the load entry point. Only the way the path is built changes.

The same pattern repeats across the other test sources. Those include `SetOutputFile`, `SetIniFile` and `LoadGPCFromFile` calls, the `./bin/libprobe.so` literal, stray `<unistd.h>` includes, and the `TMPDIR`-specific `ScopedEnv`. The Windows `ScopedTempFolderEnv` and `FileIsOpen` helpers need to exist too. The existing assertions stay as they are. What should hold is that they pass unchanged on both platforms, and that the broken library is still refused.